Listing the shows and reading their counts is slow on large files. A file can have a show for almost every booking, met in no order. The show table is large, and each listed show points back into it, so reads land all over memory. I want listing and tallying to touch memory in order while giving the same listing order and the same results.

Today ShowTable keeps each full ShowKey and its Value inside a robin map hashed by ShowKeyHash. listed() builds a side vector of day-plus-Listed pairs, where each Listed holds a pointer to its Counts inside that map, then sorts it and copies it out. Every later read through counts, in the tally and in moviesOf, jumps to a scattered slot. I will switch to absl flat maps. Only a small key with the date as a number maps to an index, and the values sit in a vector in the order first met. That makes forEach ordered and lets ShowKeyHash go. Listed carries a copy of its Counts plus the day, using kNoDay for dates that are no day. Since kNoDay is INT64_MAX, those dates sort after all real days and then by their text, which the old has_value check did explicitly.

Callers have to stop dereferencing counts. The tally's moviesOf call and this test both change. The test should still check the listed order, the counts of each show, and that moviesOf gives each show's movies once in the order met.